When an export targets workbooks that already exist, the user is not asked about the files that will actually be written. The typed name can differ from the files saved: ".xlsx" is appended, and an LX-803 export writes a "_1"/"_2" pair. Existing workbooks should be replaced only after a single Yes/No question, with No as the default. The question should name every affected file and use the program's interface language in Qt's familiar wording. Answering No should write nothing and show no error. A partial failure should report which workbooks were written and which failed.

Today the exporter writes wherever the page points it. The only callback it takes reports whether the export saved. Any overwrite question comes from the save dialog, which only knows the name the user typed. That name is not always the file written. The page adds ".xlsx", and the LX-803 export turns "zh48.xlsx" into "zh48_1.xlsx" and "zh48_2.xlsx". So the dialog can ask about a file that will never be touched and stay silent about the pair that will be overwritten. The dosimeter export arrives from the page as an "exportData" message with a path, so nothing there knows which files already exist.

The exporter is the one place that knows the full list of files it will write. So before writing anything it should check which of those files exist. If any do, it should ask once with the whole list. I will give it a third callback that takes the list of paths and returns whether to replace them. Calling a message box directly from the exporter would tie it to widgets and make the unit tests modal. With a callback, the unit fixture can record the questions and answer from a flag, while the program supplies a real QMessageBox. That box shows Yes and No, with No as the default, because a careless Enter must not destroy a workbook. When no file is there, the exporter asks nothing. When there is no database, the exporter returns early as it does now and must not ask either.

Declining is not a failure the user needs to be told about. The exporter should still answer once with saved false, but its details should read reason "notReplaced" with no file list. The page then shows no notice for that reason. On a real failure partway through, the details should also carry "files" for what is already on disk and "failed" for what was not written. For the LX-803 pair written to a folder path, that means out_1 written and out_2 failed, so the user knows a half pair exists.

The question's text should live in one small unit with a static text and title. The unit test and the end-to-end test can then compare against it instead of duplicating strings. The wording follows Qt's file-dialog phrase "%1 already exists.\nDo you want to replace it?" and its Chinese counterpart. For several files it joins the paths with newlines and uses the plural "already exist… replace them". The title reuses "Export Excel"/"导出excel". Both texts have to come from the loaded translation catalogue, so I pin the test down in each language.

The edge cases the data rows must cover are these. With nothing there, there is no question and the workbook is written. A name typed without the extension is asked about with ".xlsx". A quoted name is passed through verbatim. For the full pair, No writes nothing and Yes replaces both. With only one of the pair present, the question names only that file. When a file with the typed name exists but the LX-803 export never writes it, there is no question and both halves are written. For each row I check the recorded questions, the single answer, savedFiles(), that old contents survive exactly where nothing was written, and the folder listing.

Beyond the exporter, the unit fixture needs a replace flag and a list of questions, and the no-database test passes a question callback that must stay uncalled. The page needs to stay silent on "notReplaced" and name the written and failed files in its failure notice. The page's save-dialog test gains a column for a file already there, since the export now asks instead of the dialog. An end-to-end test drives the real box through a timer, checks that No is the default, and checks the JSON answer and the file contents for both Yes and No.